The employee test builders break when a record leaves a text field unset. The hr_employee, hr_emp_det and userdetails text columns are NOT NULL, and an unset QString is sent to the database as NULL. So a fixture that does not fill in an email, bank, PF number or photo fails to insert, or is stored with a different value than the test intends. Unset text fields should be stored as empty strings. Unset dates should still be stored as NULL. Fixtures need to build minimal employees and users without filling every field.

Today addListedEmployee passes each ListedEmployee field straight into the insert. Only the dates go through a small date lambda, which turns an invalid QDate into a null QVariant on purpose. Every QString field goes in as it is. A default-constructed QString is null, and a null QString binds as SQL NULL, not as ''. The same happens to the photo and fingerprint QByteArrays in the hr_emp_det insert, and to employeeSerial in addUserOf. When a column is NOT NULL, the insert either fails or relies on the server's strictness mode to coerce the value. Neither is a fixture I can trust.

I'll add a local text lambda next to date that maps a null string to an explicit empty string. I'll wrap every text value in the employee insert with it, the unit twice since it also fills emp_unit_code. gender, basic, flag and disabled stay unwrapped, because the way they are bound here does not go through this QString path. Dates keep their NULL-for-invalid behaviour, and a comment will spell out that split. For the byte arrays and the user's serial I'll use an inline isNull check instead of a second helper, since each is a single case. The other builder and store files get their own stored/text helpers. A shared utility could replace these, but the test helpers live in anonymous namespaces per file. A one-liner in each place keeps them independent. I'm checking isNull rather than isEmpty on purpose: an empty but non-null string already binds as '', so only the null case needs fixing.

While here, I'll drop addBloodGroup. Nothing I intend to keep calls it, but I still need to grep the test suite to confirm there are no remaining callers before removing it.

For edge cases, a field deliberately set to an empty string passes through unchanged. A real value is never altered; the helper does not trim, unlike the store-side helpers, because fixtures should store exactly what they are given. A missing detail row is still skipped when detailRow is false. A test should build a ListedEmployee with only a serial and name, insert it, and check that it lands with '' in mail, bank and pf and NULL in emp_doe. The same test should add the detail row with an empty photo and a user via addUserOf with a null serial, both without error.